Brantolex Fixer's messages to the user reach the terminal in several different ways. Some are written straight to stderr, some go through Qt's warning or critical logging, and one goes through iostream. As a result they can look different, lose or gain prefixes, or be hidden by the logging setup. I want every diagnostic the program prints for the user (startup refusals, panic replies, session, settings and MIDI problems) to come out the same way and always be seen.

Right now the startup path in main mixes `std::fputs(..., stderr)` with a `qCritical` for the guard error. `SingleApplication`, `SessionClient` and `Profile` use `qWarning`, and `MidiIO` uses `std::cerr` for a refused program change. Anything sent through Qt's logging depends on whatever message handler, pattern or logging rules are active, so it can be reformatted or suppressed. The plain writes bypass all of that. The cause is simply that there is no single place for "tell the user this". So I am adding one function, `say`, in its own header, which takes a `QString`. Every call site builds the text with `QStringLiteral(...)`, with `.arg(...)` or `+`, instead of printf formats and `qUtf8Printable`.

Since `say` takes the whole line, the trailing "\n" goes away from the former `fputs` texts. `say` probably has to end each line itself. The `%llu` count in `sayDropped` becomes an `.arg` on the cast value. The success message in `askForPanic` stays on stdout, because it is an answer, not a complaint. While I am there, the two private `errnoText` helpers and the inline `strerror` calls in `pathProblem` should collapse into one shared `errnoText(int)`. Probably it should sit with `say`, and `Profile` then passes `errno` explicitly. A test should check that each message lands on stderr once, with its prefix and a single newline, whatever Qt logging rules are set.